The batch and single-code commands in the CLI have three gaps.

First, a place given as a four-character cadastral code is accepted even when no municipality has that code. "Z999" is printed back as if it were valid.

Second, batch input is assumed to be semicolon-separated UTF-8 with no quoting. Quoted fields break it, and so do comma- or tab-separated exports. Files saved as Windows-1252, common from Italian spreadsheets, are rejected as "Comune non in elenco".

Batch mode should read these files the way users actually produce them. It should still write every input line back byte for byte, and reject codes that are not in the register.

Today a place argument shaped like a cadastral code goes through without a register lookup. The test row "code not in register, as it is" fixes "Z999" coming back as "Z999". That contradicts the promise that a code identifies a municipality. I want the code checked against the register, trimmed and uppercased first, so " a001" becomes "A001". A001 belongs to a municipality that has since been renamed, and it must still be found, so the lookup has to cover historical entries, not only current names. "A000" should fail with the same "Comune non in elenco" as an unknown name. That keeps the user-facing message uniform.

For batch, the reader works line by line. It splits on ";", and lines that are not UTF-8 are passed through but fail the place lookup. That is why the Windows-1252 row currently expects exit 1 and an empty code. Spreadsheets export with quotes, sometimes with newlines inside quoted cells, and often with tab or comma separators. The natural shortcut is "split each line on ';' and strip quotes". I reject it because it cannot handle a line end inside a quoted field. Rows have to be assembled from records, not from physical lines. Error messages should still count physical lines, so the record after a two-line quoted cell is reported as "riga 3".

Quoting has edge cases I want pinned down. If a quote never closes, I don't want the rest of the file swallowed into one field. Each line falls back to being its own row, so the first line yields a single field and the "attesi 5 campi separati da \";\", trovati 1" message. The next line is still coded normally. A quote in the middle of an unquoted field is plain text, so "Lo\"x" gives LXO as the surname part. Output must keep every original byte, including the quotes and the CRLF. The code is appended before the line end, as the expected "Roma;LOXDMR84C41H501D\r\n" shows.

The separator is decided by the first row. A tab is chosen only when splitting on it gives the expected field count. In that test the header is recognised even with quoted names, "codice" is appended with the same separator, and a later "Roma;x" stays one field, an unknown place. If both tab and comma would fit the first row, I keep the semicolon rather than guess. That produces a field-count error on row 1. When comma is chosen, the field-count message must name "," rather than ";", otherwise users are told to fix the wrong thing.

For encoding, a line that is not valid UTF-8 is read as Windows-1252. Nicolò and Forlì then resolve to NCLDIA84C41D704F with exit 0, and the original bytes are written back untouched. I probably also need a clear unreadable-input message for bytes that fit neither encoding. The caller appears to report that through a separate field of the result, and I should check how that path ends up. The line-oriented code around the byte-order mark also has to be revisited so it handles a mark split across reads.

The test rows should fix the exact output bytes, the exit status, and the start of stderr for each case. They should cover the quoted CRLF record, the unclosed quote, a quote inside a plain field, the tab header, the ambiguous tab-and-comma row, the comma count message, and the Windows-1252 round trip. For place, they should cover the renamed-code success and the absent-code failure.